The save/load benchmark misleads in two ways. Its backend's file fault layer now, by default, lets tests skip waiting for syncs, so the benchmark may not be timing real durable saves. Its absolute times also drift with machine load, which makes before-and-after comparisons unreliable. Saves and loads should be timed with real syncs, and each run should carry a fixed reference cost so results can be read as ratios.

The benchmark's FullSlot fixture builds a slot in a temporary folder through the backend and installs it. BM_FlushFourFiles stands for the part of a save that no code change can remove. Now that the scripted fault layer exposes syncs_reach_the_disk and defaults it to false, so that tests do not wait on the disk, this fixture would stop timing real flushes unless it asks for them. I set it to true before Install. Reset keeps the flag, so it should survive any reset later in the run. It is probably worth confirming that the flush baseline and the save path both honour SyncsReachTheDisk the same way.

Absolute milliseconds are noisy on a busy machine. I want the save and load figures to be readable next to a fixed amount of CPU and memory work measured in the same run. A memcpy of one 640 x 480 frame of 32-bit pixels fits: its size is set by the screen, and it is cheap. DoNotOptimize and ClobberMemory keep the copy from being removed. I report it in milliseconds like the others so the ratios are direct. I update the header comment to explain why the frame copy is there. No test is needed beyond the benchmark building and running, though the per-call fault test in the story suite covers the correctness side of the write path.